The real-song end-to-end test file and the player's seek code have drifted from the project's clang-format style. Some lines run past the column limit, comments are aligned at odd columns, and lambdas passed to wait_until and wait_shown are wrapped in ways the formatter would undo. A formatter check, or anyone who runs the formatter, gets a noisy churn of unrelated edits. Both files should match the formatter's output exactly, with no change in behaviour. The skipped seek-latency test's note should also give the measured range as 0.36 to 0.49 s, not 0.37 to 0.48 s.

Most of this is layout. The test file compiles and behaves correctly, but several spots do not match what clang-format produces with the project's settings. The trailing comments on thumb_says and kinds in SeekPlay are padded further than the usual spacing. The heard_after expression in landing_after overflows the line, and the shell string in make_cover is wrapped differently from the formatter's output. The config.txt stream chain splits after the ofstream temporary rather than keeping the first operands on its line. The two ASSERT_TRUE(wait_until(...)) calls in play_and_seek hang the lambda off the opening parenthesis, with the timeout and the streamed message trailing awkwardly. I want each of these in the formatter's own shape, so that running it again produces nothing.

The safest approach is to run the formatter over the file and then check its output, not to hand-edit toward what I think it wants. Hand-edits tend to disagree on small choices. Examples are whether `[&] {` stays on the wait_shown line with the closing `}))` carrying the `<<` message, and whether the le32 lambda's OR chain breaks after `static_cast<int>(`. The formatter settles those consistently. The same goes for the other file: in player_seek, the mp3stream_seek_msecs call's arguments move onto one continuation line after the open parenthesis. That is purely whitespace; target_ms, the INT_MAX clamp and music_bytes are untouched. So is the logic that sets pending_seek when the result is not -1.

One edit is not whitespace. The GTEST_SKIP message on ASeekIsHeardWithinAThirdOfASecondOfTheRelease quotes a measured latency of "0.37 to 0.48 s". The note is meant to say what the known fault looks like, so someone reading the skip can tell whether a run with TRESSELIN_SEEK_LATENCY=1 fits the known fault. I am widening the figure to "0.36 to 0.49 s". The rest of the explanation stays word for word: about 70 ms for the loop to see the release, about 50 ms waiting for the next pass, and some 0.3 s still queued below the remade stream. The skip condition stays as it is, and so does the third-of-a-second threshold the test name promises. This is documentation of a fault left to the sound layers, not a fix, and I am not changing what the test asserts.

The edge cases to watch are in the reflowed string literals and the operator chains. In make_cover, the split string must still join into the same command: the concatenation around dir and the adjacent literal "cover.jpg" have to survive the rewrap without losing or gaining a space. In le32, I need to check that reflowing the OR chain keeps the operator precedence intact. The shifts still bind tighter than `|`, and only the top byte goes through the unsigned cast before shifting by 24. In the wait_until lambdas, the captured `out.restart` assignment and the `frames_played(capture) > left_release + 3 * RATE` condition must come through unchanged, and so must the 20000 ms timeouts.

Nothing else should need to change. No identifiers, constants or test names move. Still, I should run the formatter across the rest of the sources and see whether other files have drifted the same way. Fixing them together keeps any format check green in one go.

For verification, no new test is needed, since behaviour is identical. The checks are that the formatter reports no differences on these files, and that the suite builds and gives the same results as before. The seek-latency test should still skip by default, with the updated range in its message. The seek and stored-length tests should still pass where they passed before.